The print-fault test for a server that stops answering mid-job only checks the case where the temporary folder exists. When TMPDIR points at a folder that is missing, Qt falls back to the root folder and names the job's temporary folder after the program. The test's root check only looks for entries starting with "SRC_Okv", so such a leftover would go unnoticed. The test should also run the stalled-server case with a missing temporary folder. It should confirm that no job file shows up in the temporary folder or in the root folder while the print waits, and that nothing is left afterwards.

Right now the `PrintFaults` fixture takes a snapshot of the root folder with `RootJobFolders`, which lists only entries whose names start with "SRC_Okv". `ExpectNothingLeft` compares against that snapshot. The stalled-server test holds the proxy after 64 KiB. A helper thread waits until the proxy has met that point, sleeps briefly, and then records `Entries(tmp_)` and the root listing while `Print` is still blocked. This only exercises the case where TMPDIR is `tmp_`, a folder that exists.

The gap is in the fallback. When the temporary folder is missing, a job folder created through Qt ends up in the root folder, named with the program's name followed by a dash. The current root filter does not match that prefix, so such a folder would slip past both the check made during the print and the one made at the end. I want to widen the root listing so it matches either prefix. I'll build the program prefix from `QCoreApplication::applicationName()` and not hard-code a string, since that is the name Qt actually uses. I'll rename the helper to `RootEntries` and explain the fallback in a comment. The fixture's `SetUp` and `ExpectNothingLeft` both switch to the new helper, so every test in the fixture gets the wider check.

For the stalled-server test I'll loop over two folders: `tmp_` itself, and `tmp_ / "missing"`, which does not exist. For each one I set TMPDIR with `setenv`, re-arm the proxy hold, and take a fresh root snapshot for that iteration. I compare the root listing taken during the print against that snapshot and not against the live state after the print, as the current code does. The old comparison would hide a file that appeared during the print and was still there after it. I use `SCOPED_TRACE` so a failure names the folder.

There are a few edge cases. `script.waits` has to be reset to zero before each print, or the second pass would inherit the first pass's count and the `EXPECT_GE` would be meaningless. TMPDIR must be put back to `tmp_` right after the print and before any `ASSERT_EQ` can return early. Otherwise a failed assertion would leave the environment pointing at a missing folder for the next test. `duringTmp` still reads `Entries(tmp_)` in both passes, which is fine: with the missing folder nothing should appear under `tmp_` at all. The proxy's `WaitMet` presumably has to re-trigger after `Set` is called again; I should look at `LinkProxy` to confirm that re-arming resets it.

The test should pin down several things in each pass. The print must be told as not printed with `PrintServerSilent`. At least one wait must be counted. Nothing of the job may be in the temporary folder or the root folder while it waits. After the loop, the existing `ExpectNothingPrinted` and `ExpectNothingLeft` checks cover both passes together.